In the cable editor, clicking pins in the connection diagram does nothing today. An administrator should be able to add or remove connections in the working list by clicking two pins, and to highlight a pin's joined contacts. Such clicks must be ignored while a test run's piece counter is shown.

Right now the editor form creates the DiagramWidget and lays it out, but nothing listens to its pinPressed signal, so pin clicks are lost. The editing logic itself lives in a separate class with its own selection state: first pin, click lock and red marking. It works on the working list and on the diagram's Schaltbild. I keep it out of the form so it can be tested without a window. The form owns an instance through a unique_ptr. It builds that instance right after the diagram exists, since the class needs diagram_->schaltbild(). Then a lambda forwards pinPressed to PinMouseDown.

The form also has to supply three callbacks. The first is the new stueckzaehlerSichtbar service from KabeleditorDienste. The second is aenderungMelden, so "Speichern" becomes available after a change. The third is update() for repainting. If stueckzaehlerSichtbar is left empty, it is probably treated as "not shown". A test should check a few things. Two left clicks should insert a row into Verbindungen_Temp, and the same two clicks again should delete it. A non-administrator, or a visible counter, should change nothing. A middle click should set the lock that blocks the next edit.